The memory Write and Compare buttons both carry the same steps: refuse early, let the operator pick and load a file, check the port, then build the transfer job. The copies can drift apart. Both buttons should keep acting exactly as they do now, with that logic kept in one place.

Today ButtonMemWriteClick and ButtonMemCompareClick open with identical sequences. Each calls MayStartMemoryTransfer before the file dialog, so the operator doesn't pick a file for nothing. Each then runs LoadMemoryImage and gives up on empty ranges. Each checks CheckPortOpen and MayStartMemoryTransfer again, then builds a TMemoryWriteJob from MemDeviceIndex, the loaded image, MemoryFields, the progress callback and the ranges. I'm moving the guard-and-load part into LoadImageForTransfer, which returns an optional LoadedImage. I'm moving the job construction into ImageJob. Write still adds its TCheckedWriteOptions, and Compare still just compares.

The job holds a pointer to loaded.image, so the optional must stay alive in the click handler while RunMemoryTransfer runs. Keeping it as a named local does that. ImageJob takes a reference, never a temporary. The header needs only a forward declaration of TMemoryWriteJob, since it is returned by value from a member that is declared but not defined there. The comparison and checked-write declarations are moving to CheckedWrite.h, so the form's source file probably needs that include. Tests should confirm that both buttons still refuse before the dialog and again after loading.